The equalizer table tests restate the same comparison in three loops. Each one decodes a file with some gains applied, decodes it again with no change, and checks that the first result is half the second, with a "channel choice N" label. Because that call is copied, the loops are harder to read and any fix has to be made three times. The tests should say in one line per channel choice that these gains halve every sample. This is a tidy-up only. Coverage and behaviour stay the same.

In this test file, SubbandGainsActInEveryLayer2StageButTheMix, SubbandGainsActInEveryLayer3Stage and LineGainsActOnLayer3Only each loop over channel choices. Every loop calls ExpectHalf on two Decode results, one with the gains callback and one with NoChange, and builds the label "channel choice " + std::to_string(channels). The three copies differ only in the file name (kLayer2 or kLayer3) and the callback (SubbandGains(0.5f) or LineGains(0.5f)). Helper code elsewhere is being consolidated at the same time. DecodeFileWith now reuses DecodeWith with a prepare hook, and the separate test-only BitWriter classes give way to a shared test::BitWriter. This file gets the same treatment.

I'm adding a small helper, ExpectGainsHalve, that takes a name, a channel choice and a std::function<void(Decoder&)>. It runs the gains decode and the NoChange decode and passes both to ExpectHalf with the same label as before. Each loop body becomes a single call. I'm keeping ExpectHalf as the primitive, because it states the comparison itself and the new helper only adds the decode pair. The two EXPECT_EQ lines also stay as they are: the kChannelsMix check for Layer 2 and the LineGains(0.0f) check for Layer 2. They compare raw pcm for equality rather than halving, so folding them into the new helper would blur what they test.

The helper must build its label exactly as the loops do now, so the failure messages stay the same and a failure still names the channel choice. Taking a const std::function reference matches the prepare signature that Decode already accepts. No new test is needed. The existing three tests, with their channel lists unchanged, should still pin down where subband and line gains apply and where they do not.